At low baud rates the simulated serial line hands bytes over one per write. Once a byte takes longer to send than the write grouping window, no two bytes ever share a write. A real receiver FIFO still delivers a few bytes together, and clients should see that same batching at every baud rate.

In LineEngine::nextDeadline, the deadline is the due time of the last outbound byte that falls within kWriteGrain (1000 µs) of the front byte. The comparison is strict (>= breaks). A byte is 11 bits, so at slow baud rates byteTime() exceeds 1 ms. The second byte is then already outside the window, and every write carries a single byte. That defeats the point of grouping.

I could simply raise kWriteGrain, but that would also hold back fast lines longer than needed. Instead I make the window the larger of kWriteGrain and two byte times. Lines where two byte times fit within kWriteGrain behave exactly as before. On slow lines the byte one byte time after the front still falls inside the window, while a byte due exactly two byte times later does not. The last byte of each group still goes out on time, and the header comment needs to describe the new window.

Tests should check two cases. At a rate where a byte takes more than 1 ms, the deadline covers the following byte. At a fast rate, grouping is unchanged.